Formulas written for other charting programs fail to compile here. A common case is an output named after a raw series, such as CLOSE:MA(C,5) or VOL:VOL,VOLSTICK, which is rejected today with a "same name as raw data" error. Such formulas should compile and run, including under incremental bar-by-bar evaluation.

Right now, assigning to a name that matches a raw data series is an error. The RunMessages table pins that behaviour with the CLOSE:=C*2 case and its expected text, "变量名:close 与原始数据重名,不能赋值!". Other programs allow this, and their formulas often name results CLOSE or VOL. So I plan to let the assignment stand. Later references such as X:CLOSE-REF(CLOSE,1) should then most likely resolve to the new result rather than the raw series, though I still need to confirm how name lookup orders the two.

Once the error no longer exists, that row in the message table has to go, because it would assert a message the evaluator no longer produces. The incremental tests need to cover the newly accepted formulas. They should compile each dialect formula and check that incremental output matches a full run on every bar. That matters most for the look-ahead references like REFX, which compute every bar. The random formula generator should also emit these forms.